The auto-logon page files its saved old and new Winlogon values under a record name that belongs to the page itself. Other parts of the program, such as the command line and the record store, now do tip work without any page, and they need to find that same record. The record name for auto-logon should be one shared name that any caller can use. That way the values written by the page, and the ones the store or the command line read back or undo, always match.

Today every record in AutoLogon goes through the two record overloads and two record_given_values calls, and all of them pass kAutoLogonTip as the record name. These cover enabling, disabling and the masked password entry, each writing to kWinlogonKey under HKEY_LOCAL_MACHINE. That constant reads like something tied to the tip page. The tip engine is being reshaped so that the registry and the records sit apart from the screen: Engine becomes TipServices and the UI context drops out. The store also gains helpers such as value_record_keys, which build record paths from a plain record name. Any code outside the page that wants auto-logon's OLD_VALUES and NEW_VALUES needs the name from a place it can include.

I'll have all four calls use a core constant, core::kAutoLogonRecord, so the name lives beside the store rather than in page code. I could leave the page constant and have the command line copy it, but then two definitions could drift apart. The other choice is to make the store depend on page headers, and that undoes the separation being built. The calls keep the same root, kRootName, kWinlogonKey, value names, types and create flag. Only the record name changes.

The key edge case is records already on disk. If the text of the new constant differs from the old one, existing saved values end up under a name nobody reads, and undo quietly loses them. So the new constant has to carry the same text as before, and I still need to check that. I also need to look for other users of kAutoLogonTip and decide whether it stays as a tip identifier. A test should enable and then disable auto-logon and check two things. First, the recorded values land under the shared record's OLD_VALUES and NEW_VALUES keys. Second, the password entry stores the mask, or an empty string when there was no old password.